In the simulated server's reply builders, several list replies repeat the same JSON scaffolding: the preparations, players, events and prepared-exercises replies each open an array, open and close an object per element, close the array and return the text. Only the member names and values actually differ. This repetition makes the replies harder to read and makes it easy for one of them to drift from the others. I want these replies to share that array-of-objects structure so each one only states its own fields, with the JSON output staying byte-for-byte the same.

Today getPreparations, getPlayers, getEvents and getPreparedExercises in the reply namespace all follow one shape. Each creates a TSimJsonWriter and calls beginArray. For each element of the relevant TSimState list it chains beginObject, a run of member calls, and endObject. Then it calls endArray and returns w.text(). The only per-reply content is the chain of member calls: which keys, in which order, and which element fields, such as p.active written as 1 or 0. The rest is duplicated four times. That is the whole problem. Nothing is broken, but each copy is one more place where a missing endObject or a misordered call could slip in.

I'll add a small helper in an anonymous namespace inside reply. It is a function template taking the list and a callable. It owns the writer, the array bracketing and the per-element begin/end of the object. The callable receives the writer and one element and writes that element's members. Each of the four replies then becomes a single return of this helper, with a generic lambda holding exactly the member chain it had before. Because the helper is a template over the list and the callable, one helper serves all four element types, and no per-type code is needed. I'm keeping the helper file-local because nothing outside these builders needs it.

I thought about something more declarative, such as a table of key and pointer-to-member pairs. The fields aren't uniform, though: Active is a converted bool, and the value types differ. A lambda keeps that freedom without extra machinery. I also considered folding in the replies whose bodies aren't plain object arrays, like getPositions or getSpeedAndHeartbeat. Their shapes probably differ enough that forcing them into this helper would obscure them, so I'm leaving them alone.

The main edge case is an empty list. The helper still emits beginArray and endArray with nothing between them, the same as the old loop. Key order and values must stay exactly as they are, because clients parse these replies. I have to keep each member chain identical, down to the ternary on active. The member calls still chain off w, so member needs to keep returning the writer by reference. The old code already relied on that, so nothing new is required. The helper takes the callable by forwarding reference and calls it as an lvalue, which is fine for stateless lambdas.

For tests, whatever already exercises these four replies should keep passing unchanged. That includes the fake tracking server tests, which likely drive the client against these replies. If no test covers them directly, it is worth pinning down the exact text for a populated list and for an empty one in each of the four replies. That way any drift in key order, bracketing or commas shows up at once.